For absolute-position devices, the raw-input report handler takes its motion timestamp from the window procedure, which is the same `now` value the procedure uses for its rate gate. The handler should get its own time for the absolute-motion path instead of depending on the caller's gating clock. The motion logic only needs to detect pauses of about half a second, so coarse system tick time is enough. Without that caller-supplied timestamp, the handler is simpler to call from anywhere.

Today `RawInputWindowProc` computes `now`, compares it with `steeringState.lastRawInputTick` against `RAW_INPUT_GATE_MS`, stores it, and passes it into `RawInputHandleReport`. The handler uses that value in only one place: the `MOUSE_MOVE_ABSOLUTE` branch, where it goes to `MouseReportMotion` together with the device handle, coordinates and screen rectangles. Relative reports never look at it. The report's timestamp is therefore tied to whatever clock and sampling point the gate uses, and every caller of the handler has to supply one.

I'll drop the parameter and have the absolute branch call `GetTickCount()` at the moment it reports motion. I'll add a short comment explaining that a 500 ms pause does not need a finer clock. I'm not switching to a high-resolution counter because the pause detection doesn't need it, and the tick count is in milliseconds, which I expect matches what `MouseReportMotion` works with. That still needs a check, along with whether its elapsed-time math uses unsigned subtraction so the tick counter's wraparound is handled. The gate in the window procedure keeps its own `now` unchanged. The only call site in the window procedure needs updating, and any other callers of `RawInputHandleReport` still need a look. A test should confirm that absolute-motion reports still detect a pause past the threshold and don't detect one below it, and that relative reports and the gate behave as before.